Once the bias fade-in has come to rest, the packed tape core still steps the bias high-pass on every oversampled sample, even though its input is the same periodic waveform each time. That costs time on every block. The output should stay bit-identical while doing less per sample.

Today runPackedCore, with steadyFade set, computes v = restingLevel * wave[j] each sample and feeds it through biasHighpass to get biasSignal. Because the waveform repeats every kBiasLength samples and the level and coefficient stay fixed, the high-pass state should settle into a cycle of that length. I plan to record that cycle in PX_MarloTape as a BiasCycle struct. It holds the high-pass state before each waveform index and the bias signal made the sample before it. It also stores the level and coefficient bits it was found with, plus a candidate pair so that a search only starts once those values hold across runs. The array `before` gets one extra slot so that a run reading consecutive indices never wraps.

I key the record on float bit patterns, not on a tolerance, so the output stays bit-identical. Zeroed memory means nothing is recorded, so fillBiasWaveform must clear the record whenever the waveform changes. The test should drive one engine against a twin whose record is cleared before every run, across a level change at run 300. It should check that every output word matches, that a cycle was found before the change and found again after it, and that the high-pass state and biasSignal end up identical.